The TFTP server only reports a bare percentage, and only while it serves a download. When a gateway uploads a file, the panel shows nothing. No transfer ever shows the bytes moved, the total, the speed or the time left. A transfer that breaks off looks the same as one that stalls.

The server also answers read and write requests from any host on the network, even when a gateway is selected. Any other machine can fetch files from the root or replace them.

Wanted:
- Live, readable progress in both directions, with a clear end state of done or interrupted.
- While a gateway is selected, only that gateway may use the server, unless the user explicitly allows any host.

Today the engine's only progress output is `progress(int)`. `serveRead` emits it once per full block as (k−1)·100/fullBlocks, and again with 100 at the end. `serveWrite` counts bytes and blocks but reports nothing until `fileReceived`. The server loop in `server()` dispatches RRQ and WRQ without looking at who sent them. So the panel can't show a rate, a remaining time or an upload, and it can't restrict access.

I want a structured report, `TftpProgress`, carrying name, direction, bytes, total, rate, remaining time, and finished/failed flags. It is emitted from the engine's thread. Because the widget receives it queued, the type has to be registered with `qRegisterMetaType` in the constructor.

Emitting on every 512-byte block would flood the UI, so a small meter decides when a report is worth sending: per whole percent, or after a minimum gap. It also fills in the rate and remaining time. I keep the old `progress` signal so existing connections still work. `beginProgress` starts the clock and meter and emits a zero report. `stepProgress` asks the meter, but always emits when finished. On the final report it sets total to the bytes actually moved and remaining time to zero.

The hard part is the failure case. Both serve functions have many early returns: read errors, timeouts, an ERROR packet from the client. Instrumenting each return would be fragile. Instead, the server loop calls `closeProgress()` right after `serveRead`/`serveWrite` return. It does nothing if the finished report already went out (`m_progressOpen` is false then). Otherwise it marks the report failed, sets remaining time to −1, and emits it once more. That gives exactly one terminal report per transfer, whichever path ended it.

For uploads the size isn't known up front. Clients like busybox send the RFC 2347 "tsize" option, so I add `requestOption`. It splits the packet after the opcode on NUL bytes and drops the last piece, which is either empty or an unterminated tail. It skips the name and mode, then walks option/value pairs, comparing names without regard to case. A missing option, an unparsable value or a negative value yields total −1. The widget shows −1 as a busy bar with range 0–0. In `serveWrite` I step only on full-size packets; the short final one leads straight into the finished report.

For the peer rule, `m_allowedPeer` is an atomic quint32 IPv4 address, with 0 meaning any host. The UI thread can change it while the server loop reads it. `setAllowedPeer` stores 0 for a null or non-IPv4 address. `peerAllowed` rejects a non-IPv4 peer whenever a rule is set. The check covers only RRQ and WRQ. A refused request gets `sendError(2)`, a warning, and a `refused` signal so the panel can say so. The lost-final-ACK branch already matches the last writer's address and port, so it needs no extra check. On the widget side, a checkbox allows any host. The rule is reapplied whenever the gateway or the checkbox changes, and an empty gateway means open.

Tests should pin down the meter's decisions with fixed timestamps: no report within the same percent, one at each new percent or after the gap, and correct rate, remaining time and percent at the midpoint. A read aborted by a client ERROR must end with a failed, unfinished report that has bytes 0, total 600, and text ending in "中断", with no extra `fileSent`. The panel label should read "接收 panel-up.bin: 3 B / 3 B … 完成" after an upload. Since the lost-ACK write test is timing-sensitive, its wait for the repeated ACK 0 can be loosened.